The long-number calculation still passes the interface language around as a bare int. That int reaches the worker thread and the message lookup inside it. Nothing stops a caller from passing a wrong number, and the call no longer matches the rest of the program, which now uses a typed language value. The background worker should take the typed language and pass it through unchanged.

Right now CLongWorker::Start takes an int nLanguage. It copies that int into the thread lambda along with the operator and both strings. From there it goes to the local Calculate wrapper, then to CalculateLong, and the wrapper's catch-all uses it for longmsg::NO_MEMORY.In. The CalculateLong declarations in the header are moving to a Language parameter. The dialog now gets its value from CurrentLanguage(), and the command-line path passes Language too. The worker is the piece between them that still says int. If I left it, the dialog's typed value would have to be cast down and back up, which defeats the point of the type. So I will change both Start and Calculate to take a Language and capture it by value in the lambda as before.

Capturing by value still matters. The thread can outlive the call, and the dialog's language source may change partway through. The job has to keep the language it started with, not read the current one later. Nothing else in the worker's behaviour changes: cancellation, the mutex-guarded posting to pOwner, and the exception fallback stay as they are. The worker's header declaration of Start also needs the new signature, and it should get its Language type from core/base/Language.h. A test should start a calculation in a non-default language and check that the result message, including the no-memory fallback if it can be triggered, comes back in that language.